Several tests for the database builder drive it through shell scripts that are assembled inside the C++ test source. These are string concatenations with escaped quotes, embedded newlines and binary paths spliced in: a ulimit-then-build line, a signal-ignoring build loop, and a long reader/writer stress script. They are hard to read, hard to edit and hard to run by hand when a test fails. I want each script kept as a real shell file next to the tests. The test should pass only the binaries and parameters it needs, so that every test keeps checking exactly what it checks today.

Right now the tests call a helper, `shell`, which runs `/bin/sh -c` on a string. In `LimitsAndSignalsOfTheCallerEndItCleanly`, each case builds its script by concatenation. `QUIP_DB_BINARY` goes into a local `std::string`, and the build command, its output file `x.db`, the `ulimit` and the `echo $?` are all glued around it. `ReadersSeeOnlyWholeDatabasesWhileItIsReplaced` is worse. It defines `reader` and `writer` functions in a C string, with `\n` escapes inside case patterns, macro pasting of `QUIP_BINARY` and `QUIP_DB_BINARY`, and the `QUIP_STRESS_SECONDS` value spliced into an arithmetic expression. Nobody can copy that out and run it when a stress failure shows up.

I'll replace `shell` with a `script(directory, name, args)` helper. It runs `/bin/sh` with argv `sh`, then the path `TEST_SCRIPTS_DIR/name`, then the caller's arguments, in the given directory, and still goes through `run`. I thought about keeping `shell` and just reading the files into a string. Passing the path directly is simpler, though. It lets the scripts take positional parameters instead of having values interpolated into them, and it keeps the scripts runnable by hand with the same arguments. `TEST_SCRIPTS_DIR` has to be defined by the build the way `QUIP_DB_BINARY` probably is, so that needs a look in the build files.

The limit cases share one shape: set a ulimit, build `x.db` from a given input, merge stderr into stdout, then print the exit status. That becomes a single `build_under_limit.sh` taking the binary, the ulimit flag, its value and the input file. The three cases then differ only in `{"-f","64"}`, `{"-f","1024"}` and `{"-v","150000"}` plus the file. The signal case becomes `build_ignoring_signals.sh` taking the binary and `many.txt`. It has to keep the exact behaviour: trap HUP and INT to be ignored, run the build in the background with stdout discarded, and keep sending HUP and INT to the pid until `kill` fails. After that it waits on the pid and echoes the status. The case struct changes `script` to `const char*` and gains an `args` vector. The `sanitizerSafe` flag and its skip stay as they are.

For the stress test, `replace_while_reading.sh` takes the reader binary, the builder binary and the seconds, defaulting to "3" on the C++ side as now. It must compute `end` from `date +%s` plus that value. It runs two readers and one writer, and keeps the same case patterns on the output. That means a newline between the quotation and `rc=0` in a real file, no longer an escaped one. It prints `error`, `bad: ...`, `bad build`, `runs N` and `builds N` exactly as before. The C++ side parses those counts, so the wording must not drift.

There are edge cases in the quoting. The binary paths arrive as `$1`, `$2` and so on and must be quoted inside the scripts, which the string version never did. The scripts must use plain POSIX sh, since they run under `/bin/sh`. They also need to rely on the working directory that `run` sets, because `x.db` and the input files are relative.

The tests themselves pin this down. The expected outputs stay byte-for-byte the same: the 377 kB/33 kB and 11 MB/524 kB messages followed by `1`, the out-of-memory line, and `0` for the signal case. The directory-listing checks and the `exitStatus == 0` assertion with the parsed counts also stay. If the scripts are faithful, every case passes unchanged. That is the check that the move lost nothing.